Log cross-checking gets QSO times wrong for dates before 1899-12-30. There the serial day count is negative, but the fractional time of day still counts forward, so a value like -1.25 means 1899-12-29 06:00. Minute values for such QSOs must come out correct so matching works for old or odd dates.

Right now CheckedOf turns each q.days into a minute count by multiplying by 24*60 and rounding with llround. That treats the serial as one signed linear number. This only holds from 1899-12-30 on. Below zero the integer part counts days backwards while the fraction still counts time forward. So -1.25 becomes -1800 minutes, which is 1899-12-28 18:00, when it should be the 29th at 06:00. Times before the epoch land on the wrong side of midnight, and any comparison involving those minute values is off.

I'll split the value into a whole-day part that truncates toward zero (ceil for negatives, floor otherwise) and the absolute fractional remainder. The minutes are whole days times 1440, plus the rounded minutes of that remainder. I could instead add an offset so everything goes positive, but the encoding really is sign-and-magnitude, so splitting it this way states it directly. Rounding stays on the fraction only, since it is there to undo binary error. Edge cases: when a fraction rounds up to a full 1440, it spills into the next minute count, which is consistent. Tests should pin -1.25 to -1440+360, positive serials unchanged, and zero.